Firmware-update trace messages go through process-wide state instead of the session running the command, so output from concurrent or back-to-back sessions can mix or go to the wrong place. Every error, including "Interrupted, <partition> left as it was", should be reported through the session that hit it.

Today fw_interrupted_before takes only the partition name. It calls FWUPDATE_TRACE with no session, so its message goes wherever the shared trace setup points. Callers elsewhere are moving to FWUPDATE_TRACE(ses, …) and to passing rfc and plan state explicitly rather than through thread-local globals. This helper has to follow, or it becomes the one place still tied to the old global sink. I give it a const fw_session_s& as the first parameter because tracing only reads the session. Its status stays the same: it still returns sdk::SDK_RET_ERR after the message.

In the header I forward-declare fw_session_s instead of including the state header. A reference parameter only needs an incomplete type, and this keeps a low-level utility header from pulling in session internals. The source file includes fwupdate_state.h in place of the trace header, so the full type is available there. Every caller of fw_interrupted_before must now pass its session, and I still need to find them all. A test should check two things: an interrupted write produces the "Interrupted, <partition> left as it was" line in that session's trace output, and the call returns an error status.